The accessibility reading order for the main window's face is a hand-written list of control pointers that repeats the layout by hand. It drifts whenever the face's design changes, and it has to explain away controls such as the duplicate white message. The reading order should follow the single design description of the face, so it stays correct when that description changes.

Right now readingOrder builds a fixed QList of Form1 members: Label9, Label10, Label13 and the rest, then T[0] through T[3], ID[9], IY[9] and so on. It then appends the HistoryList found among the face's direct children. Its comment has to justify leaving out Label3. The window is now built from a face table (face::placedControls, makeControl, bindControls), and the layout test checks that the face reads in the table's order. A second, hand-kept order would just be another copy to get wrong.

So I'll iterate face::inReadingOrder() and look each control up by name with findChild on the face, direct children only, so the objectName set from the table is what links the two. The history list is still appended last. Rather than order by creation or by geometry, I'm trusting the table, because drawing order and reading order differ. One risk: if the table names a control the face doesn't create, findChild returns null and that null goes into the list. The test should confirm that every entry resolves to a widget and that the order matches the table's order.